The strict-C header check proves today that every export can be called with its declared types. It never proves that the header's function-pointer typedefs match the exports. A host that loads the DLL with LoadLibrary and fills a table of those pointer types could therefore hit a signature or calling-convention mismatch that no build catches. The check should fail to compile whenever any pointer type cannot hold its export without a cast.

This file is compiled as strict C by both toolchains and holds vek_header_check, which calls the exports directly. That catches a wrong prototype but not a wrong typedef. InitBufFn, TestBufFn, DiffWholeFn and the rest could drift from the functions they describe, and nothing would notice. The way to pin them is to initialise a value of each pointer type from its export with no cast. A conforming compiler must then diagnose any mismatch in return type, parameters or calling convention.

I'm building one static const struct with one field per pointer type, initialised in ordinal order from InitBuf through DiffWhole, so it reads like the table a LoadLibrary host fills. I'm choosing this over eighteen separate variables because a single ordered table also documents the ordinals. Ordinal order needs a check against the .def file, because the companion host code relies on TestBuf being 17, GetLine 5 and DiffWhole 18. So the table is referenced and not dropped as unused, I add vek_pointer_types_check, which calls initBuf and testBuf through it. Real lookup by name and by ordinal belongs in the MSVC-ABI host test, which calls through these types after GetProcAddress.